The decoration proof builds a bound for every payable subset of the wanted skills. That number grows exponentially with the skill count, and each bound is checked on every pruned subtree, so searches with many wanted skills slow down. I want pruning to stay cheap without giving up most of what the proofs catch.

Right now the DecoProof constructor loops over every nonzero mask s below 1 << n. It keeps each mask whose skills all have a nonzero signOf(wanted.kind[j]), and every kept set becomes its own normalised bound. The comment already says single skills are the commonest proof. The mid-sized sets are numerous and probably seldom prove more than the singles, the pairs, or the full set. But every one of them costs time on every subtree, because failsWithin is probably consulted wherever subtreeBarren falls through to the proof.

So I keep masks whose popcount is at most 2, plus the all-ones mask computed once as (1u << n) - 1, and the existing payable filter still applies to all of them. If n is 2 or less, nothing is dropped. If any skill is unpayable, the full set is filtered out as before, so only singles and pairs remain. That loses some pruning, but it never gives a wrong verdict, because a bound that is never formed cannot misprove anything. The loop needs std::popcount, which probably means adding <bit> to the includes. Tests should check that results still match the reference engine with decorations on, for searches with three or more wanted skills.